The script runner accepts a special `param:N` argument that reuses parameter N as the previous call wrote it back. This keeps hidden state between calls and is one more argument form to document and maintain. Script arguments should be plain literals only: quoted text, integers, floats, true, false and empty.

Today `DoCall` checks every argument word for the `param:` prefix before calling `ParseArgument`. It reads the number with `strtoul` and rejects it if the number is empty, has trailing characters, or is not below `lastParams_.size()`. Otherwise it pushes `lastParams_[n]`. After each call, `lastParams_` is replaced with `outcome.params`. That assignment is the only reason the runner keeps parameter values from one call to the next. I am removing the whole feature rather than hiding it behind an option, because a half-kept branch would still need the member and the assignment. The branch in `DoCall`, the `lastParams_` member, the assignment after the call and the `param:N` mention in the header's argument summary all go.

After this, a word like `param:0` reaches `ParseArgument`. It will probably be rejected there as an unrecognised argument, which is the correct result, but the exact message still needs a look. The test `ParamTakesWhatThePreviousCallWroteBack` only covers the removed behaviour, so it goes. The remaining tests for call output and numbered bad lines should pass unchanged. A short check that `param:0` now fails as an ordinary bad argument would be useful.